When the I key runs the PMA/UDP initialisation, the "Disable Q4M Irq, Init PMA & UDP stack..." heading and the disk hardware text that follows never become visible. The stack setup takes a while, and the screen is cleared before anything gets drawn. Both messages should appear on screen while the work runs.

Today L4m_IniUdpPma clears the screen, writes the heading with MainSay, and calls IniVE410, which fills in the disk hardware text that is then written out. After that it runs the interrupt writes and the IP core init for the stream cores over UDP. The MainSay output is apparently only buffered until something presents it. The retimer setup and the UDP core init take time, and the version wait at the end clears the screen. So the user probably never sees the heading or the detected disk line.

My fix is to call plat::Present() right after the heading and again after the IniVE410 text. That way each message is drawn before the slow step that follows it. I'd rather do this than make MainSay present on every call, because that would change every other caller. A test should run I on both disk scenarios, the pack and the HDD support board. It should check that the heading, the disk text, the kernel version and the I2C scan line all show up, and that no errors are reported.